Giving a widget a role through AppTheme::setRole always sets the property and, on a widget that is already polished, re-polishes it, even when the role is unchanged. It also keeps its own copy of the re-match logic. Setting the same role again should do no style work, and both calls should behave the same way.

Today setRole writes the "role" property unconditionally. When the widget has Qt::WA_WState_Polished set, it then calls unpolish and polish on the widget's style. setLook already does the same work for any property, and it also returns early when the property already holds the value. So the two paths differ: calling setRole twice with the same role re-polishes for nothing, and the duplicated code can drift apart. Re-polishing repeatedly can be costly when roles are reapplied on state changes.

I'll have setRole map the role to its name and pass it through setLook with the "role" property. That way it gains the no-change shortcut and shares one re-match path. I'll also reword setLook's comment so it covers both cases: unpolished widgets take the look on their first polish, and polished ones are matched anew. A test should check three things: a role set before polish takes effect; a changed role on a polished widget re-matches the style sheet; and repeating the same role leaves the property unchanged without re-polishing.